The image library's size limits are not reliable today. Whether they are applied depends on the user's environment: TMPDIR unset, missing, read-only or holding a ':', HOME unset, or a user policy that lowers the limits. The set-up may also leave files behind. Every program should start with the program's own limits whatever the environment. When it cannot, framing should fail with a clear French reason and not run under the wrong limits.

Today the set-up writes a policy file into a temporary directory, and this test points TMPDIR at a directory of its own to hold those files. That ties the limits to whatever TMPDIR holds, and the set-up briefly changes the environment. Once the toolkit has started threads, that change is a race. I want the set-up to take no temporary directory from the environment, and each program's main calls PrepareBibliotheque before wxEntry: the app, the capture tool, the bench, and the test runner when it tests the engine. The engine's constructor still calls it for programs that only frame. When the set-up fails, a new EchecBibliotheque holds the reason, and Encadre refuses the photo with that reason instead of working under the system policy.

In this test I keep the TMPDIR juggling, since it now shows the set-up ignores TMPDIR. I update its comment and add a check that EchecBibliotheque() is empty before the width, height and area limits are checked. A new test runs each hostile environment in its own process with a 17000-pixel photo. It checks that the photo frames and that no set-up directory is left behind.